Centred and right tab stops from .docx paragraphs are treated as left stops during line layout. Text after such a stop starts at the stop instead of being centred on it or ending at it, so columns like "ИНН / middle / city" come out misaligned. Lines may also wrap too early, because the tab's full width is counted even where the following text should use up that space. Layout should honour the stop's alignment, and tests should check that both stop kinds are read from the document.

Right now `NextTabStop` returns only a position. Its own comment says centred and right stops are taken as left ones. `addTab` sets the tab's width to the distance from the current x to that position and wraps when `line_.width + pending_ + piece.width` would exceed the width. The stop's `align` value is dropped, so the breaker cannot pull the following text back toward the stop. I'll make `NextTabStop` return the whole `TabStop`. The hanging-indent stop and the default-interval stops become explicit left stops.

For a centred or right stop, I'll remember the index of the tab piece on the line and a share: half for centre, all for right. Each later word shrinks the tab by that share of its width until the tab reaches zero. The line only grows by whatever the tab can't absorb. A `growth` helper does that sum so `addWord`'s wrap check stays honest. `place` adjusts the tab piece's width. `startLine` clears the tracking, and a new tab replaces it. The tab's wrap test changes as well. It now asks whether the stop itself lies past the line's end, measured from `line_.offset`, not whether the tab's full width fits. The resulting width is clamped at zero.

In the tests, the list body gets one more paragraph with a centre stop and a right stop. The paragraph-count bound rises to 12. I'll assert that paragraph 11 has two stops, read as `TabAlign::Center` and `TabAlign::Right`. Layout tests for the shrinking behaviour probably belong next to the line-breaker code.